Labelling classes in the shared label forest throws away most of the model it builds. When a class's tree is grown, every open node in it is an element of a model of the ontology, and its label already settles the label of each class on it. Today only the root's label is kept, so rows that such elements would settle are each worked out again from scratch. The label run should be able to hand out the labels of the new tree's elements, and only those, so the classify phase can settle other rows from them without repeating the work.

Right now LabelForest::label takes a class, a deadline and a work budget. It grows the class's tree from its root in the shared HyperEngine, checks the result, records the label and any matched definitions, then settles the graph. Every node from the root onward belongs to c's tree, and together with the earlier trees, once blocked nodes are unravelled, these nodes form a model. An open node there is a real element. Nothing reports those nodes, so the label phase can't reuse them. I plan to add an optional ElementVisitor pointer, defaulting to null so current callers are unaffected. Once a run succeeds it walks nodes from root to the end and skips merged nodes (find(x) != x) and data value nodes. For nodes other than the root it also skips non-tree nodes and blocked or indirectly blocked ones. I'd rather do this inside the forest than have callers read engine nodes themselves, since only the forest knows where the tree starts and what counts as blocked. The ForestPool and label_cache_phase then pass an offer callback into a witness store, and rows it has already settled can be taken before a forest run starts.

The edge case I care about most is earlier trees. A's root sits below K's root, so a visitor that simply walked every node would hand out A's labels again during K's run. Inverse edges matter too: the r⁻ axiom should add D to B's node under A, but a B that is reached from K through s must not get D.

The test should pin both of these down. With A labelled first, the elements handed out, reduced to the named classes, are exactly {A} and {B, C, D}. For K they are {K} and {B, C}: no D, and nothing from A's tree. Sorting the sets makes the check independent of node order.